A handful of hosts can lock everyone else out of the server. They open connections to the TLS port as fast as they can and then say nothing. Those connections seem to pile up until the server runs out of descriptors. After that, ordinary users can't sign on, even on the plain port. The server may also burn processor time while it stays at its limit. I want the server to hold up under this with a normal 1,024-descriptor limit. A user connecting in the clear during such a flood should still sign on within a few seconds. Processor use should stay modest. Once the flood stops, the server's open descriptors should return to their idle level.

The existing hostile-peer test, theServerShrugsItOff, hits the server with misbehaving peers and checks that its resident memory stays bounded and that it keeps running. Nothing covers connections that are opened to the TLS listener and then left silent. Such a peer costs the server a descriptor, and probably TLS state, for as long as it is tolerated. With a 1,024-descriptor ceiling, a few hosts can use up that budget in seconds. Once accept starts failing, new clients on every port are shut out. The server may even spin if the listener keeps reporting readiness it can't act on. I want a test that reproduces this before I touch the server side.

The test needs to pin the server's descriptor limit to exactly 1,024, whatever the server itself asks for. The shared server helper the other test uses probably doesn't let me run code in the child before exec. So here I start the server with a plain QProcess and use setChildProcessModifier to call setrlimit with 1,024 for both the soft and the hard limit. Because the hard limit is 1,024 too, the server can't raise it later. The test process itself will hold up to 4,000 client sockets, so it first raises its own soft limit toward 8,192, capped by its hard limit.

Since I launch the server myself, I also have to find its ports. I pass port 0 and a temporary state directory and control socket. Then I read stdout until the "rooms and bans" line appears and pull both ports out with regular expressions for "listening on" and "listening for TLS on". After that I keep draining stdout from a readyReadStandardOutput handler, so a chatty server can't block on a full pipe during the flood. Stderr is forwarded so that failures stay visible.

The attack binds sockets to 127.0.0.2 through 127.0.0.5, so the flood comes from four distinct addresses rather than one. That way, a fix that merely caps connections per address isn't enough to pass. The loop opens four connections per pass for up to ten seconds or until 4,000 sockets exist, with a short qWait between passes so the event loop runs. After two seconds, a fifth peer connects to the plain port and sends a LOGIN. I time from its connect request to the moment it sees its own U1 line, and I require that to take no more than 3,000 ms.

Three other properties matter. First, server CPU time measured across the attack must stay under half the wall time, which catches a busy loop when accept fails. Second, the server must still be running. Third, after the test drops every socket, the server's count of entries in /proc/pid/fd must fall back to within two of the idle count taken just before the attack, within 15 seconds. That checks that abandoned handshakes are actually released and not leaked. The baseline is read after a 300 ms pause so startup activity has settled.

The server side will need changes as well. Handshakes that never progress probably need a deadline. The server may need some way to keep accepting, or at least stop spinning, when it is at its descriptor limit. It may also need to keep room for plain-port sign-ons. I still need to look at how the TLS listener and accept path handle these cases before deciding which of these apply. The test deliberately describes only the outcome, not the mechanism.